The shop screen has nothing drawn for the card that describes the item under the pointer. The recipe list has no entries for the shop's tooltip pictures, so the game either draws the old art or nothing. We need two generated backgrounds for that card, a normal one and a longer one for items with more text. They should match the shop's walnut-and-gold look, with room for white and gold writing and a clear place for the title line. Until they exist, the regenerated shop stays inconsistent with everything around it.

The shop file already draws the room, the choice glow, the owned tick, the buy and sell lights and the plate buttons. All of them are built from the shared helpers: wood, raised_bevel, gold_border, soft_shadow, stud and the linear and radial patterns. Nothing in it draws the hover card. The card needs to exist at two heights, so I am adding one function that takes the text box's height instead of two near-copies. The recipe table will call it with 200 and 250 for tooltip.png and tooltip-long.png. The header declaration goes beside the other shop entries.

The layout is a fixed 240-pixel-wide text box with an 8-pixel rim on every side, so the canvas is 256 wide and height plus 16 tall. The walnut frame takes the outer rounded rect, inset 2 pixels, and gets a soft shadow, a raised bevel and a gold border. The inner rounded rect gets a near-opaque dark plum-to-black sheet, so white and gold text reads well on it.

The title sits near the top, so I pool a warm radial glow there, clipped to the inner shape and stretched to an ellipse by scaling. I put a short gold rule 36 pixels below the box's top edge, faded at both ends, with a small stud at its centre. After that comes a sunken bevel on the inner box and four studs at its corners. I fix the title zone in pixels from the top rather than scaling it with height. That way both variants keep the same header and only the body grows. The cost is that the caller's text layout has to put the title above that rule in both sizes, which still needs checking in the shop's drawing code.

For edge cases, a height much smaller than about 40 would put the rule on or below the bottom rim. Only 200 and 250 are used, so I won't guard against that. The random seed given to wood is fixed, so repeated builds produce the same image. A test should check that the output is 256 by 216 and 256 by 266 for the two recipes. It should also check that the output stays the same from one build to the next, and that the corner pixels outside the rounded frame are transparent.